Dolvek's computer-opponent state is not cleared when a new fight begins. Its plan and timer can leak from one fight into the next, while the rest of Dolvek's per-fight state is wiped. A new fight should start with that state at zero. It should still carry over between rounds of the same fight, as the other class-owned state already does.

The test fixture's scrubbing helper dirties Dolvek's per-fight fields: actionVarB, actionVarC, debrisActive and the objectVarA/objectVarB arrays. After DataLoad, ExpectClean checks that each of them is back to zero. The computer-control fields cpuPlan and cpuTimerA are left out of both steps. I expect the reset that DataLoad runs does not clear them either, so a stale plan survives into the next fight. The fix is to zero both fields in the character's DataLoad reset, next to the other per-fight fields, and not in the per-round path. The existing test already proves that a round leaves class state alone, for example objectVarA[5] staying at 6 after ActionRun.

On the test side, I set cpuPlan to 7 and cpuTimerA to 40 when dirtying the state, and make ExpectClean require both to be 0. In the round-versus-fight test I also assert that cpuPlan is still 7 after the round, before DataLoad runs. That pins the intended scope: the computer's plan survives a round and is cleared only when a new fight starts. I still need to check whether other computer-control fields exist that should be reset in the same way.